The report search (reports appraised between two dates whose chosen column, whether file number, address, property owner or client, contains some text) can only be exercised through the query page, so nothing checks what it actually finds. Typing %, _ or \ should find those characters literally, not act as wildcards. Latin letters should match in either case. The date range should run from midnight of the first day to midnight of the last. A text longer than the column can hold should be turned away with a plain Chinese message naming the column and both lengths, not sent to the database.

As far as I can tell, the report query is probably put together inside the query page's own code, so the only way to try it is to open a window. That means none of its rules are checked. These include the date bounds, how the search text is matched, and what happens with characters that mean something to LIKE. File numbers and client names can contain %, _ or a backslash, and those must stand for themselves.

I want the query to be a plain description the window only fills in. That description holds the from and to dates, the chosen item and the text. From it come two things: a reason to refuse, which is empty when the query can run, and a statement with named parameters that the store runs. The page keeps a numeric choice from 0 to 3, so a mapping from that number to the column is needed, with anything else falling back to the address. I could drive the page from a test instead, but that ties the test to widgets and a display. A pure function lets a test run the statement against a freshly created database with sql::exec and compare the FileNo values returned.

ApprDate is stored as ISO text, so the bounds are the two days written as "yyyy-MM-dd 00:00:00" and compared with >= and <=. That is deliberately midnight to midnight. When from and to are the same day, a report stamped at midnight of that day is found, but one at ten o'clock the same day is not. A report on the earlier day is found at any hour. When from is after to, nothing comes back. A row with a null ApprDate never matches. For the text, I escape the backslash first, then % and _, wrap the result in % on both sides, and add an escape clause naming the backslash. An empty text adds no condition at all. I rely on LIKE ignoring case for Latin letters, so "abc" should find "ABC". That probably holds only for ASCII, which is all the header promises.

The refusal compares the text's length with what the column holds: 20 characters for the file number, 60 for the address, 60 for the property owner and 40 for the client. A longer text can match no report, and it would probably also make too long a pattern for the engine. The length has to be counted the way the column counts it, so a character outside the basic plane counts once. I use sql::textLength for this rather than QString::size. The message names the column by the label the page shows.

The query page itself still needs a look. It should show the refusal and run the returned statement instead of building its own SQL, and "every report" becomes its own statement. A small reformatting in a test helper goes along with this and changes nothing in behaviour.

The tests should fix these behaviours in place. A data-driven case inserts five rows directly into ProjectTab, one of them with a null date. It then checks the single day, the earlier day at any hour, the reversed range, a Chinese substring of the address, letters in either case, literal percent, underscore and backslash, and a Chinese owner name. Order matters in the expected list, so it follows the insertion order. A second test pins the exact refusal text at 61 address characters, checks both sides of the address and file number limits and just past the limit for the client and property owner, and checks that a text of 20 characters including one supplementary character is accepted for the file number.